The surface reader and its shared helpers call POSIX stat and fstat directly, so platform-specific file checks are scattered across reader sources. Those checks should live in one place, and the readers should behave exactly as before: a folder path is refused as a folder, and an unopenable path is reported as such.

Right now readOpenFile builds a struct stat and checks S_ISDIR before opening, so a directory is refused with "is a folder, not a file". reader_support does its own fstat in bytesLeft, falling back to seeking when there is no regular-file descriptor. Both files pull in sys/stat.h for this. I want one system-level helper, isFolder, declared in system.h, so surface_file keeps no stat code of its own. bytesLeft leaves reader_support, probably for the same system layer. Whoever calls it still needs a look so the new location is included. At the same time the readers switch from data_matrix_file.h to matrix_loader.h, and the fuzz harness needs that include change too.

isFolder must return false when stat fails, for example on a missing path. That way fopen still produces "cannot be opened" rather than a wrong folder message. Tests should cover a directory giving the folder message, a nonexistent path giving the open failure, and a normal file still loading unchanged.